The header comment of this Windows test helper is wrapped unevenly. Most lines break near 80 columns, but one runs much longer. It should be rewrapped consistently to the project's wider line width so the usage description reads cleanly, with its wording left unchanged.

The file opens with a block comment describing how the helper is used. In one form it holds PATH open for MILLISECONDS, sharing nothing, or with "shared" or "all", and prints "held" then "released". With "temp" it waits for a .PATH.*.tmp file to appear and then holds 100 ms more. In the other form it serves a one-instance named pipe, says "ready" on standard error and echoes what its client writes. The comment was wrapped at about 80 columns, but the line with the "all" clause runs far longer. The result is ragged and doesn't match the longer lines probably used elsewhere in the project.

I'll reflow the whole comment to a uniform width of about 120 columns, rather than just splitting the long line. That keeps the wrap consistent throughout. The text and punctuation must stay exactly as they are, because the quoted words are the helper's actual output and arguments. This is a comment-only change, so no code or tests are affected.